When a record window is already in edit mode and another window asks it to show a different record (Scadenzario, Altro Ruolo, F4 on a customer or article), callers overwrite its ID first. The window is only brought forward, but its next save targets the wrong key. An edit in progress should keep its record and key.

Right now each caller, FinestraAnagrafica::Scadenzario and InserisciAltroRuolo among them, assigns w->ID and then calls RSxModifica. RSxModifica only brings a window in edit mode forward; it loads nothing. So the ID has already changed under an edit that still holds the old record's boxes. A few callers guard the assignment with inModifica(), but most do not. I could add that guard everywhere, but it is easy to forget in the next caller. Instead I give RSxModifica an optional chiave argument, defaulting to an invalid QVariant. It sets ID only on the path that actually loads a row with LOADxLettura, after the edit-mode return and after the no-row return. All callers then pass the key instead of setting ID themselves. In Scadenzario I keep the parsed Text5 value in a local so the parameter and the key match.

Separately, verificaVersione should refuse a save whose ID no longer matches the key the edit started on, instead of skipping the check. The test puts the customer card in edit mode and presses F4 on another customer. It then checks that the ID stays 7 and that no extra record is loaded.